The graph benchmarks measure how long it takes to build the chart model for a large project: ten blocks of 100,000 samples each. They do not measure the step that cuts each plotted subset down to the pixel columns of the chart window before drawing. That step runs every time the window is drawn at a new width or range, and with three million points it may be what limits how responsive the chart feels. I want a benchmark that times that reduction over the whole X range at a typical width, so we can see its cost and any regression.

Right now the benchmark file builds its own large project in makeProject. It makes one session with kBlocks = 10 blocks of kSamples = 100,000 charge-like samples each. U rises with noise, I follows a slow sine and C is a ramp. A static project() accessor caches that document. The existing benchmarks then time BuildChartModel fresh, rebuilt into the same model, and rebuilt after live appends. None of them touches the column reduction in ChartColumns, which the chart window runs before each drawing. So we have no figure for what is probably the hottest per-frame step.

I plan to move the project generator out of this file into a shared LongProject.h and pull it back in with `using voltaro::bench::project`. The test files are moving their hand-rolled sample and block builders into shared fixtures (MakeSample, AddTestSession, AddTestBlock), and the CLI plot command now renders pictures through CPEChart. So a large project is probably useful to more than one benchmark. I could leave makeProject here and only add the new benchmark. That would work, but it would keep the generator private to this file. I still need to check that LongProject.h keeps the same block count, sample shapes and reserve headroom. The live-append benchmark probably depends on that headroom. Once the generator moves, the cmath and memory includes are no longer needed here.

The new BM_ReduceToColumns builds the model once, outside the timed loop, with default view flags. It takes a ChartColumnWindow spanning m.xMin to m.xMax at 1000 columns. Inside the loop it calls ReduceToColumns for every subset and reuses one output vector, so allocation drops out of the steady-state timing. Each subset is cut to its realPoints with first(n). The model may append extra closing points to a subset; earlier chart-model tests show flat subsets getting half-unit closing points. Those are not measured samples, and the draw path probably reduces only the real ones. I should confirm the window does the same.

Edge cases: realPoints is converted to size_t. It should never be negative, but a zero-length subset must still be accepted by ReduceToColumns. The fourth argument is passed as true, and its exact meaning needs a look in ChartColumns.h. I want it to match the chart window's drawing call, otherwise the benchmark measures a path nobody uses. DoNotOptimize on out.data() keeps the work from being elided.

For counters I report "points", the total model size, and "drawn", the summed output across subsets. Drawn is reset each iteration, so it reflects one pass. Drawn should stay roughly bounded by subsets times a small multiple of 1000, no matter how large points gets. If drawn grows with points, the reduction is not doing its job. Registering the benchmark in milliseconds matches the others.